When the application asks a question that ends in a file name, such as whether to save changes to a recipe file, it puts the question mark directly after the name in every language. French typography wants a non-breaking space before "?", which also keeps the mark from wrapping alone onto a new line. The question should end the way each language writes it.

Questions ending in a name are probably built by simply joining the translated text, the name and "?", so French gets the same ending as English and German. Only the language decides the ending, so I want one small helper in the UI text utilities, next to WithEllipsis and WithoutEllipsis. It takes the text, the name and a QLocale, and returns the text, a blank, the name and the mark. For French the mark is "\u00A0?", and for every other language it is a plain "?". I match on locale.language() alone, so French in any country gets the space. I keep the translation as only the leading text. A whole translatable template with a placeholder for the name would push the typography onto every translator and let it vary from string to string. Callers that build these questions still need a look so they go through the helper.

The test should pin down the exact strings for English, German and French, using a real path as the name. The French case must show that the character before "?" is U+00A0 and not an ordinary space. German is there to show that a non-English language without the rule stays plain. The texts hold non-ASCII characters, so I write them as UTF-8 escapes and decode them with fromUtf8. That way the comparison does not depend on the source file's encoding.